The database writer cannot yet be trusted on larger or busier files. Its usage maps only cover a fixed number of pages, so a database that grows past that point needs the reference-map form Access itself uses. The catalog indexes also have to fit on one page, which fails once there are a few hundred tables. Reopening such a file to add more must also work. The goal is databases up to the format's size limit, with many tables, that stay sound across sessions and that other readers open without complaint.

Today every usage map the writer produces is inline: a row in a map page holding a bitmap. The existing test only shows that such maps can grow past the first 512 pages. An inline map can cover only so much, and I am fixing that limit at 16384 pages (64 MB). Past that, Jet expects a reference map: a row starting with 0x01 that names up to 17 bitmap pages, each covering (page size − 4) × 8 pages. With those 17 slots and a ceiling of 524288 pages, the writer can handle files up to 2 GB. The catalog indexes are a second limit. Today they are just the vectors byParentName, byId and acesById, which probably end up on a single leaf page. With a few hundred long table names that leaf overflows.

On the map side, I want the writer to switch a table's map, and the global map, to the reference form once pages pass the inline limit. It also has to read either form back when a file is reopened, so ReferenceSlots picks the bitmap pages out of a row and ignores trailing zero slots. Tables then keep ownedRef next to owned, and the writer keeps globalRef. For the catalog, each index becomes a structure with its root page, its map row and page, and a list of leaves. Entries stay on one leaf at the root until they outgrow it. After that the root becomes a node over several leaves. I am choosing this over simply making the single leaf bigger, because a page is a page, and readers walk node pages the same way Access writes them.

Testing reference maps honestly would mean writing over 64 MB per run, which is too slow. So I am making the inline limit settable through JetWriter::SetInlineMapLimit. The big-file test then runs twice: once at 16384, which still exercises inline maps growing past 512 pages, and once at 200, which forces reference maps at a modest size. The test has to put the limit back to 16384 after each pass so the setting does not leak into other tests.

The old test wrote all 12000 records in one session. I am splitting that into two rounds of 6000, about 400 pages each, with the file reopened between them. The second round then has to read existing maps, possibly already in reference form, and extend them. The second round also creates a table, Late1, whose pages lie beyond what the first session touched. Checks stay as before: the file is larger than 512 × 4096 bytes, ExpectSound passes, mdb-export sees 12000 rows in Big and one in Late1, and mdb-reader, when available, agrees.

For the catalog, a new test creates 250 tables with long names in an Ace12 file, which should push each index past one leaf. It checks soundness, then reopens the file and adds 150 more tables, each with a record. That reopen matters: the writer must rebuild its picture from a node page and its leaves, not just from one leaf. The test then checks that our reader lists 400 names, that the last table reads back "399", and that mdb-reader sees 400 tables.

Reopening also relies on the system tables being laid out as we wrote them. So a SameLayout check on column and index layout should guard that path, rather than letting the writer silently misread a foreign layout. I also need to look at how the free-page set is built from a reference-form global map.